When an edit to a map entry is refused as invalid input, the recorded failure does not name the offending value or the rule it breaks, except when the hard-path limit is the problem. Callers should learn exactly which soft prefix or hard path was rejected and why, so they can correct it.

Today VnLocMapFile::changeEntry splits the hard path list and asks mapfile::hardPathsReadBack for a yes or no. On failure it passes the whole list to refuseEntry. That function records LOCMAP50_REASON_INVALID_INPUT with a detail only when the reader's limit on hard paths is what the list breaks. So a relative path, a '#', a line break or a NUL byte is refused with no explanation. The other edit paths, OneFileEdit::change and add and the export check, go through entryReadsBack in the same way.

Instead of adding a separate explainer next to each boolean, I have the checks themselves return the broken rule as text, empty when the value reads back. The boolean forms then become wrappers, so the two cannot drift apart. In changeEntry I call hardPathsRuleBroken and hand the string to the new refuseEntry. The callers of entryReadsBack switch to entryRuleBroken. A test should check the detail for a relative path, for a path holding '#', and for a list over the limit, and that a valid edit still succeeds with no failure recorded.